The navigator that owns and switches screens also hands out the audio engine and knows the start screen's concrete type. Screens reach shared services through it, which couples navigation to audio and to specific screens. Navigation should deal only in generic screens, with shared program state reaching screens another way.

Today Navigator takes an AudioEngine reference at construction and stores it only to pass it back through engine(). Its start() accessor finds the shared frmStart copy and casts it to StartScreen, so the navigator pulls in StartScreen.h. It also special-cases ScreenId::frmIntro by id when deciding whether a screen shows in its own window and when working out current(). StartScreen builds its own media players from navigator.engine(), and that is the reason the engine sits in the navigator at all.

I plan to take the engine out entirely. Screens will get a Session from the factory, which Program wires up through a registry. In place of start() I will add a generic existingShared(ScreenId) that returns the shared copy if one exists and builds nothing. Any caller that needs StartScreen can cast the result itself. The intro check becomes screen->ownWindow(). The constructor loses the engine parameter and becomes explicit. I will also rename the shadowing local screen to display in showInHost. Every caller of start() and engine() still needs a look. Tests should pin down that existingShared returns null before the screen is built and never creates one, and that an own-window screen is still reported as current.